The table-grid tests that check copied and saved step columns compare the form's output against bytes produced by the same production writer, passed a step-column set built in the test. That means a fault in the writer's layout of the parts' columns could show up on both sides and pass unnoticed. The expected text should come from an independent, plain layout of each format, with the part values taken straight from the formula's own tree. The export tests should use the same independent reference, so that clipboard and file output are checked against something other than themselves.

Today the test's Written helper takes the truth table, a format and a TStepColumns built from the engine's formula. It collects the bytes that tavrel::writers::WriteTable sends through a TOutput lambda. In stepColumnsCopiedAndSaved, the clipboard's TSV text, the clipboard's HTML and each saved file are all compared against that helper's result. Both sides of each comparison are produced by WriteTable, so a bug in how the writer orders or labels the step columns, or how it fills their values, would match itself. The literal check on the header that starts with "№\t*ЁЖ\t*B\t*C\tNOT *B\t" is the only independent anchor, and it covers just the first few cells of TSV.

I want a test-side reference, tavrel::test::PlainTable, shared through its own header. It lays out each format naively from the table and, when asked, from the formula, and it evaluates the parts from the formula tree itself rather than from TStepColumns. Written then takes the whole TEngineSide and passes the table, the format and an options triple: the formula, a flag enabling step columns, and 0. The zero mirrors the trailing 0 that the old call passed to WriteTable. The helper returns a std::string, which I wrap with QByteArray::fromStdString. The local TStepColumns in the test goes away. The export test's Written helper, which currently calls tavrel::TableBytes, switches to PlainTable without a formula, so plain tables get the same independent check.

A separate test-side writer rather than more hand-written literals keeps every saved format covered, HTML included, without brittle per-format strings. The cost is that PlainTable has to be kept simple enough to be obviously right. The byte-order-mark stripping before comparing saved spreadsheet text stays as it is, because the mark belongs to the file and not to the table.

The comparisons should still pin down the exact bytes for both clipboard flavours and every saved format, and the header prefix check stays. The step-column case matters most: the values in the "NOT *B" column and its neighbours must agree with the formula's tree.